The client's start-up routine is one long function whose stages are marked only by numbered comments, and the numbering has gaps. It is hard to see what each stage does or where one ends and the next begins. I'd like start-up written as a short, readable sequence of named stages. Behaviour, order and failure handling must stay exactly as they are now. The table-record definitions are also moving into the shared material library, so this file's include needs to follow them. Start-up is where regressions hurt most, so nothing observable should change.

Today `InitInstance` runs every start-up stage inline. It acquires the single-instance marker through `m_hEvent.Acquire(kInstanceMarkerName)` and switches on the result. It then calls `RemoveStaleTempFiles`, creates the table structures with `CTableStructMgr::Create` and sets `m_tablesCreated`. It sets the organisation name and syncs the profile, and shows the banner for `m_options.banner_ms` while recording `m_bannerWaitMs`. Finally it loads the skin into `m_skinLoaded` and builds the document, frame and view, then clears the menu, hides the frame and sets its title. The stages are labelled "1-2", "5", "7-8", "9-11" and so on. The numbers point at a list the code no longer follows, so they mislead more than they help.

My plan is to give each stage its own private member function and reduce `InitInstance` to calling them in order. The two stages that can fail keep a bool result: taking the single instance and creating the main window. The rest become void. The switch on the marker result stays as it is, inside its own function. That function returns true where the old code fell out of the switch and went on, and the existing early exits inside the switch still end start-up. I chose named member functions over simply renumbering the comments because names cannot drift out of step with the code the way numbers did. The stale-temp-file cleanup is a single call with its own comment, so it stays inline rather than getting a wrapper.

There are a few edge cases to watch. The banner used an inner block so that `CSplashBanner` and the image were destroyed before the skin loaded. A function body gives exactly the same lifetime, so the banner is hidden and gone before `LoadSkin` runs. In window creation, the `OnNewDocument` failure path and any frame or view failure paths must still return false out of `InitInstance`. The order must be preserved exactly: the single instance first, the cleanup before tables, and the profile before the banner.

Outside this function, the header needs the six new private declarations. The `TableRecords.h` include changes from `client/store` to `material` here and in every other user. That move probably goes with the package password and store-file helpers landing in the same library. I also mean to drop `kProgramFileName` from the header. I still need to search the project to confirm nothing refers to it before removing it.

Tests should pin down that nothing observable changes. A second start should still end after bringing the first client forward. After a normal start, `m_tablesCreated` should be true, `m_bannerWaitMs` should reflect the configured wait, and `m_skinLoaded` should match whether the skin file exists. The main window should be hidden, have no menu widget and carry the expected title. If document creation fails, start-up should fail too. The existing start-up and sync GUI tests cover most of this and should keep passing, unchanged apart from the include path and, in the sync GUI test, the wait for the updater's arguments file.